The boundary-condition file dialogs don't agree on a name. Opening a .bcx file shows "Tessela Boundary Condition Files (*.bcx)" and saving one shows "DM Boundary Condition Files (*.bcx)". Both should read "Kubrix Boundary Condition Files (*.bcx)". The window also needs to handle conditions per document. It has to tell whether a set of boundary conditions matches another set, ignoring the region colours used only for drawing. It also has to be able to treat the current conditions as unsaved when they are not yet stored in any file.

OpenBCs and SaveBCs each pass their own literal filter string to ChooseFile. One says "Tessela" and the other says "DM", so the same file type is described two ways. I'll put a single file-local constant reading "Kubrix Boundary Condition Files (*.bcx)" in an anonymous namespace and use it for both dialogs. That way they can't drift apart again. The EnvCommands SaveAndOpen test checks both filters, so both expectations have to change to the new text.

The window is starting to give each document its own conditions, loaded from a companion .bcx or from a start-up preset. It needs to compare the panel's conditions with another CVX_Environment. Today Fingerprint is a const member that copies *this, clears the region colours and serialises the copy to XML. I'll turn it into a static function that takes any CVX_Environment. IsModified and MarkSaved will pass *this, and SameAs will compare the two fingerprints. Because colours are cleared the same way on both sides, a selection recolouring does not count as a difference. That is the same rule IsModified already follows.

MarkUnsaved clears SavedState, so IsModified reports true whatever the conditions are. This matters when the conditions belong to a document whose .bcx does not exist yet. A real fingerprint is serialised XML, so it should never be empty, though I haven't checked every empty case. Tests should check that SameAs ignores colour differences but catches real ones. They should also check that MarkUnsaved makes IsModified true until MarkSaved is called.